The simulated receiver always stores an accepted upload exactly as it arrives, so there is no way to test how the tool reacts to a device whose flash keeps a block wrong. A fault is wanted that corrupts one stored byte of a chosen component type (loader, firmware, flash, eeprom, defaults or background). This lets the tool's verification or read-back path be checked against a failing flash cell. Users select it with --store-wrong.

FaultSwitches already holds knobs like uploadPiece and the ignored commands. None of them touches what gets stored after an upload is accepted. I'm adding an int storeWrongBlock, defaulting to -1 for "none", that holds a block type from kSimLoader through kSimBackground. The option parser maps a component name to that index and rejects unknown names with a usage error. The corruption has to be small and predictable so a test can assert on it. I flip the lowest bit of the block's middle byte, which is how a single bad flash cell would behave. I keep it in a helper, StoreOneByteWrong, that takes the ReceiverMemory and the TfdIntake. RunUpload probably calls it right after the image is taken into memory, so the rest of the intake stays untouched.

There are edge cases. An upload that doesn't carry the chosen type has to be left alone. An empty block has no middle byte and probably needs a guard. A test should upload each type, read it back, and check that exactly one bit differs at the middle offset for the chosen type only. It should also check that -1 changes nothing.